Sending a bodiless POST to the dashboard the way "curl -X POST" does, with no Content-Length header, does not work. The server waits for a body that never comes and refuses the request. Endpoints such as /api/stop carry no body, and scripts and users naturally call them this way. Such a request should be routed like any other and get its normal answer, for example 204 with the usual X-App header, instead of hanging or failing.

The dashboard's pre-routing handler first rejects non-loopback peers with 403. It then short-circuits only CONNECT, TRACE and PRI, because the server has no handler table for those methods. It routes those itself and returns Handled. Everything else falls through to the HTTP server's normal path. For a POST with neither Content-Length nor Transfer-Encoding, that path probably tries to read a body up to the end of the connection. The client keeps the connection open waiting for a reply, so nothing is answered and the request ends up refused.

The smallest fix is to widen that existing short-circuit. When a request has neither a Content-Length nor a Transfer-Encoding header, it has no body by definition. I can call route directly and return Handled, exactly as the code already does for the rare methods. This avoids patching the server library's body reading, and it keeps every request that declares a body on the normal path. A request with Content-Length: 0 still goes through the server, which should already handle that case. The loopback check stays in front, so rejected peers are still rejected first. The comment needs rewriting so it explains both reasons for the short-circuit.

The test has to bypass the test's Call helper, because an HTTP client library would probably add Content-Length itself. It should open a raw TCP socket to the loopback port and send a POST to /api/stop with only a Host header. It sets a receive timeout so a regression fails instead of hanging, and reads until the end of the headers. It then pins that the answer starts with "HTTP/1.1 204" and carries "X-App: vandro-server". This shows the request went through the normal route and its response headers.